The sources are formatted inconsistently. Some lines run well past the column limit, some function bodies and short `if` statements sit on one line while others don't, and include blocks are ordered differently from file to file. I want every file in one uniform style that a formatter can keep, so reviews show only real changes. Behaviour must not change.

In the benchmark child-runner file, `PeakResidentBytesOf` is a one-line body. The `waitpid` condition computing `ok` runs past the limit the rest of the code keeps to, and `<unistd.h>` sits after the C++ standard headers. Elsewhere, the `printf` calls in the whole-process report, the `tificc` argv, the `lastColor` ternary and the rounding helpers' single-line ifs have the same kinds of drift. I'm applying one formatter pass across these files rather than fixing them by hand. Otherwise every later edit keeps reflowing neighbouring lines and produces noisy reviews. The style is a roughly 100-column wrap, function bodies always broken onto their own lines, ifs always split, aligned trailing comments, and a single include ordering.

Nothing semantic may move. One long format string is split by adjacent-literal concatenation, so the printed text has to stay byte-identical, and that is worth checking. The include reorder in the `BandReader` file should be harmless because each header is probably self-contained, but a clean build confirms it. To verify, I build, run the existing tests, and re-run the formatter to check it reports no further changes.